The download engine's locking depends on comments and convention. Nothing checks that `task_` and `thread_` are only touched under `mutex_`, or that `dropFinishedTask` runs with the lock held. This is easy to break as more threads call in. The rules should be stated so the compiler's thread-safety analysis can enforce them.

Today the Download class holds a plain std::mutex next to `task_` and `thread_`. `dropFinishedTask` silently assumes its callers (`addTask`, `takeReceivedBytes`, `hasTask`) already hold the lock. The same pattern of "under lock_" comments runs through the other download and UI classes. I want one shared annotated mutex wrapper and macros from a common header. With those, Clang can flag any access to `task_` or `thread_` without `mutex_`, and any call to `dropFinishedTask` without the lock. The headers then stop including <mutex> directly. The callers switch from std::lock_guard to the matching scoped lock type.

The destructor is the awkward case. It moves `task_` out under the lock but then joins or detaches `thread_` outside it, which the analysis would reject. Moving `thread_` into a local inside the same locked block keeps the wait unlocked and satisfies the checker. `memory_` stays unguarded because it is only set at construction. Verification is mostly a clean build with the thread-safety warnings on, plus checking that destroy-while-running still joins or abandons correctly.